The stored-ingredient test fixtures (oat milk, thirds, loaf, odd, salt, and the named protein records) each build a record and then set its nutrients one assignment at a time. That takes six to eight lines per record, the nutrients appear in no fixed order, and a reader cannot see a record's label at a glance. The fixtures should state each record's nutrients in one compact, ordered expression, the same way the shared test helpers now do, so every file reads alike. The test data itself must not change.

Each fixture in this file now calls `Ing(...)` for the name, units, quantities and measure kind. It then assigns `Fat`, `TotalCarbs`, `Protein`, `Cal` and others one line at a time, in whatever order the author thought of, and returns the record. The shared test header is gaining a `Facts` struct that holds the eight nutrients in the record's own order (Cal, Fat, SatFat, Chol, Sodium, TotalCarbs, Fiber, Protein), each defaulting to zero, and a `With(record, facts)` helper that copies all eight onto a record. Flour, Egg, Example, RyeBread and the viewer's `Ingredient` are moving to it. This file should follow, so a fixture reads as one call with designated initializers.

I use `With` and don't write a local builder or keep the assignments. The helper is being added for exactly this. Designated initializers also force the fields into declaration order, which gives every fixture the same layout. The cost is that a field out of order will not compile, so I write them in struct order: `.Cal` first, `.Chol` between `.SatFat` and `.Sodium`, `.Protein` last. The comments that explain the data stay with it. The OatMilk note, that 200 kcal deliberately disagrees with the macronutrients, moves above the return. The Thirds notes about 13.5 fat calories showing as 14, and sodium stored unrounded, sit on their initializers.

`With` writes all eight nutrients, not only the ones named, and anything left out becomes zero. Before, a fixture such as Salt set only `Sodium` and relied on whatever `Ing` left in the rest. Thirds never set SatFat, Fiber or Chol, and Loaf, Odd and Named left several unset too. These records stay identical only if `Ing` leaves the nutrients at zero. That seems likely, because the previous RyeBread assigned `Chol = 0` explicitly and the new one drops it, but I still need to check it in `Ing`. Non-nutrient fields are not part of `Facts`, so Loaf still sets `UniqueMeasure = vb::True` on the returned record afterwards, as Egg does in the header. Named computes `.Cal = protein * 4` from a float, which fits `vb::Single`. The integer `Chol` values such as Odd's 7 go into `vb::Long`.

The awkward values must keep their exact spelling, because the tests depend on float rounding: `1.0000001f`, `0.1234567f`, `12.7f`, `5.4f`, and the `1.0f + 0.333f` and `4.0f + 0.33f` quantities passed to `Ing`. These values exercise the display, so I copy them literally. Since this file reaches `With` through a `using recipetest::With;` declaration next to the existing `Ing` one, no call needs a namespace prefix.

No new test is needed. The existing ones that compare what the stored-ingredient screens show against these fixtures pin the behaviour, and they should pass unchanged. If one fails, a record differs from before. The likely cause would be an unnamed nutrient that `Ing` had set to something other than zero, or a value I retyped wrongly. That comparison is what shows the change is only a rewrite.